The test file for language keys and language files does not follow the project's formatting style, unlike the rest of the code base. Its braced initialiser lists have no inner spaces, short functions sit on one line, and some lines run past the column limit. As a result, running the formatter over the tests rewrites this file, which buries real edits under layout noise. The file should be brought in line with the formatter's output alongside the other test and source files, with no change at all to what the tests check or how their cases are named.

Today the file is laid out by hand. The `PrintTo` overloads for `KeyCase` and `StoredNameCase` each sit on a single line. Every `KeyCase{...}`, `StoredNameCase{...}` and `QStringList{...}` is written without spaces inside the braces. The key table in the `LanguageKeys` instantiation puts one case per line. A few statements run well past the column limit: the `Read` call in `ToolTipsAndTestTexts`, the `Read` in `CaptionsAreKeptInFileOrderForTheWindow`, and the `EXPECT_EQ` on `LanguageList().Names()`. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file drifts from the style used elsewhere.

These tests do not match the formatter's configuration. The same thing happens in the neighbouring files too: braces without spaces, one-line bodies, out-of-order includes, and in one source file an indented anonymous namespace. I would rather run the formatter and accept its output than tidy the file by hand. Hand edits would only approximate the configured style and would drift again. Taking the tool's output means the next run leaves the file alone.

I have to check that the formatter's choices keep the meaning intact. It splits two long string literals: "Last " and "test" in the tool-tip test, and "expfr0=" and "013" in the captions test. Adjacent literals concatenate at compile time, so the text passed to `Read` stays byte for byte the same. The split also falls outside any `\r\n` escape, so no line ending is broken.

The key table now packs two cases on some lines, and that puts the trailing comments at risk. The note "family lang0" must still sit beside "lang012", and "no number" beside "lang". The note about "la1ng2" must still follow that case, and "would wrap to 12 in 32 bits" must still follow "lang4294967308". "Beyond 16 bits" now ends a line holding both "lang32767" and "lang32768". Since it is the last item there, it still reads as belonging to the 32768 case, which is acceptable. The test values and the order of cases do not change, so the generated names from `info.param.key` and `info.param.name` stay the same.

Nothing else in this file needs to move. No assertions, fixtures or expected strings change, only whitespace, line breaks and literal splits. The other files get the same treatment. In two of the highlighting test's fakes I also see `final` added to the classes, which is a small non-layout touch. It still deserves a quick look to confirm nothing derives from those fakes, but it does not concern this file.

No new test is called for, because behaviour does not change. What pins this down is that the existing `KeyGrammar`, `LanguageFiles` and `StoredLanguageNames` suites keep passing with the same parameterised test names. A second formatter run over the file should then produce no further edits. If any expected value differs afterwards, a literal split or a comment move went wrong, and I would fix that by hand rather than reformat around it.